The fuzz harness writes its scratch file to a fixed spot under /tmp and never deletes it. It ignores TMPDIR, leaves stray files behind after every run, and can collide with other runs on a shared machine. Each run should use its own scratch location under the configured temporary folder and remove it when the run ends.

Right now scratch_path builds a static string of the form "/tmp/corvane_navdb_fuzz_" followed by the address of that static, and returns it. The address is the only thing that makes the name unique. With address randomization it probably differs between runs, but nothing guarantees that. The path ignores TMPDIR, and nothing ever deletes the file, so every run leaves one behind in /tmp.

I'll have mkdtemp create a private folder per run. The base is TMPDIR when it is set and non-empty, else /tmp. The scratch file sits inside that folder under a fixed name, navdata.dat. This gives a unique folder per run without me inventing a naming scheme.

The folder path and file path move into namespace-scope strings so an atexit handler can reach them. That handler removes the file and then rmdirs the folder, and it skips whichever path was never set. I create the folder lazily on the first call and register the handler only then.

If mkdtemp fails, I trap. A harness with no usable scratch space should stop loudly. It should not carry on with a bad path.

atexit does not run when the fuzzer crashes or is killed, so a folder may be left behind in those cases. That is acceptable here.

To test, I'd check three things: the path honours TMPDIR, repeated calls return the same path, and the folder is gone after a normal exit.